The report window jumps whenever an edit or an undo changes how many lines sit above what I am reading, so I lose my place. Exports give no sign of where the files went, which matters most when a multi-page export writes one file per page. Copying a page gives no confirmation either. The panel's verdict badge should take me straight to the check summary. The report should also export as JSON next to PDF, SVG, PNG and text. Finally, opening a file that is already open should bring its window forward, not make a second, separate copy.

Today the view holds the project's file identity itself. It keeps `m_path` and `m_title`, its `DisplayName()` falls back to "Uus projekt", and `SetFile` emits `TitleChanged`. It also handles `cmd::kOpen` and the recent-file range by passing itself to the file commands. Because of that, two windows on one shared `ProjectDocument` can disagree about which file they belong to, and nothing can ask "which window holds this path". The name, path and "is this that file" question belong on the document, so the view only reads `m_document->DisplayName()` and `m_document->FilePath()`. Save and Save As get the document plus the view as the dialog parent. Open and Open Recent leave the view, since opening is a main-window matter. The main frame can then look up an existing window for a path and activate it. The print document name and the export's suggested path switch to the document's accessors.

`OnInitialUpdate` currently re-records the report and lets `CZoomView::OnInitialUpdate` run, which keeps the pixel scroll offset. When a check's text grows or an undo removes lines above, the same offset lands on different content. Keeping the page or a fraction of the height has the same flaw. What I want is to keep the block at the top of the window. Before re-recording I ask `AnchorAt` for the block at `ScrollPosition().y()` divided by `Scale()`, giving a position in report units. After the base update I ask `TopFor` where that block now starts, multiply by the same scale, round with `std::lround`, and scroll there with the x position unchanged. I read the scale once up front, assuming a re-record does not change the zoom. There are two edge cases. If `AnchorAt` finds nothing, for example in an empty report, I leave the base behaviour alone. If the block no longer exists after the pass, `TopFor` returns nothing and I don't scroll.

The same anchor lookup serves `ShowSummary`. It looks up the "summary" block with an offset of -20, so the line before the heading stays visible and it is clear where the summary begins. The main frame connects the panel badge's click to it.

For export I add `cmd::kExportJson` to the switch and a JSON row to the kinds table. For feedback, the current code combines reading the settings and exporting in one condition and throws away the recorded report. I split the two steps, still calling `ShowFileError` for either failure. That keeps the `RecordedReport`, whose `list.pageCount` I need to work out which files were written. With those names I emit a new `Told` signal, and the main frame shows it in the status bar. `WrittenMessage` says "Written: …" for a single file. For several files it gives the count, the folder once in native separators, and the first and last names. This presumably relies on the export side listing per-page files the same way it names them; I still need to check that helper against `ExportReport`'s naming.

`OnEditCopy` also emits `Told`, naming the one-based page it copied as a picture and as text, so the user knows which page went to the clipboard.

Tests should cover several things. After an edit that adds lines above the top block, the same block stays at the top, and an empty report does not crash or move. `ShowSummary` puts the summary heading just below the top. The JSON command writes a .json file. The status message covers both the single-file and the many-file forms. Opening an already open path returns the existing window.